In a larger desktop font, the settings dialog cuts off its texts. Combo boxes and captions get clipped because the dialog is locked at a size computed once when it is built. The dialog should stay fixed-size, but every caption and entry should show in full in whatever font the desktop uses when the dialog is shown.

Today the TForm2 constructor resizes to 560×620 and then calls setFixedSize with sizeHint expanded to that minimum. That fixes the size once, at construction, from the fonts in effect then. If the application font grows later, the dialog keeps its old fixed size. The combo boxes also keep their default size-adjust policy, so their hints may not follow their longest entries. The result is clipped text. I want cboxCodes, cboxLayout, cboxCoding and cboxBpp set to AdjustToContents, so their hints cover their items. The fitting step should be a helper I call both in the constructor and in showEvent, after ZaladujUstawienia has filled the controls.

One catch is that setFixedSize pins the minimum and maximum sizes. sizeHint computed under those pins could come back stale. So the helper first resets the limits to 0,0 and QWIDGETSIZE_MAX, then fixes the size again, still never below 560×620. The header needs the new private declaration. A test should raise QApplication's font, show the dialog, check that every label and combo box gets at least its size hint, and then restore the font.